The C++ sources follow a Google/Chromium-like layout: four-space continuation indents, `namespace x {` braces on the same line, and one-line function bodies. ROS 2 uses a different style (ament_uncrustify/ament_clang_format). Reformat the sources to the ROS 2 style so the linters pass and future patches produce clean diffs. Behaviour must not change.

In this test fixture the helper that extends AMENT_PREFIX_PATH wraps the arguments of its setenv call with a four-space continuation indent and puts two arguments on one line. The static write helper wraps its parameter list the same way. The rest of the tree has the same habits: namespace braces on the same line, trailing constructor initializer lists starting with a comma, and short inline bodies like get_name or get_service_name kept on one line. ROS 2 style puts the namespace brace on its own line, uses two-space continuation indents, one argument per line once a wrapped call's arguments no longer fit on one line, and places the initializer colon at column zero.

This is whitespace only, so no new test logic is needed. The proof is that the existing tests still build and pass and that the ament format linters come back clean over the whole tree, because any file I miss keeps the linter failing. In this file I re-indent the setenv call and the write signature. The logic stays as it is, including reading getenv directly into a std::string.